A small package can still make the saver spend huge time and memory. A progressive JPEG can carry thousands of near-empty scans. Several pictures that each stay just under the per-picture size cap add up to a package far too heavy. Failed pictures vanish silently. Wanted: refuse both kinds, treat one package's pictures as a shared pixel budget, and say which picture was skipped and why.

Today ConvertJpegToBmp takes one picture at a time. It refuses a picture above kMaxPicturePixels and returns only 1 or 0. Nothing limits the number of progressive scans, so a tiny stream can keep the decoder busy far longer than its size suggests. The loader calls it once per slot with no memory of what earlier slots cost. A package of six 8192 x 8192 claims therefore passes even though each is only a few kilobytes.

I'll add a variant that takes a pixel limit and reports the decoded size of the picture it takes, and I'll keep ConvertJpegToBmp as the plain form. LoadPackagePicturesForWidth then starts from kMaxPackagePixels and passes the smaller of what is left and kMaxPicturePixels. It subtracts the reported pixels only on success, because the out-value is 0 on refusal. The check has to use the size at the chosen scale, since edgeLimit can shrink a picture that would otherwise be too big. Rather than a richer return code, I'll keep a short last-problem phrase ("too large: …", "damaged: more than N scans"), cleared on success, which the loader prints to stderr with the slot number and package path. The scan check must count scans and fail only past kMaxPictureScans, so exactly that many still decodes. Tests should pin that boundary and the exact message, the limit boundary where 1000x1000 fails at 999999 and passes at 1000000, and six 64-megapixel claims where only the first two load and the other four are named.